When the membrane catalogue names a feed-spacer code the program does not list, the pressure drop silently computes with a spacer factor of 1, and nobody is told. The calculation should still run and its results should stand, but the user should be warned once. The warning should name the data file and line, the model, and the known codes. It should appear in the GUI status bar and on stderr in batch runs.

Today loadStageCatalogueValues returns Result<void>. It checks each stage's model against the catalogue, the limit file and the model coefficients, and then fills the catalogue slots. spacerFactor falls back to 1 for any code missing from kSpacers. That default is deliberate, so a catalogue model with a spacer of its own still computes instead of being refused. The cost is that a typo in dat/membrane.dat quietly changes the pressure drop. Refusing the model would undo that choice, so I keep the default and report it. The loader returns a vector of warning strings, one per stage whose spacer is unknown. Pressure-drop code exposes isKnownSpacer and knownSpacerCodes, and the message names the record's spacer line through recordLinePlace.

The warnings then need to reach the outputs. RunInputs gets a dataFileWarnings vector. calculationInputs collects warnings across passes and drops duplicates, because several stages or both passes may use the same model and each warning should appear only once. The GUI joins the warnings into one status message. The batch printer writes each one prefixed with the project file, and only when something was computed. A test should pin down that an unknown spacer still computes, warns exactly once, and names both the file line and the known codes.